Unit exponents are stored in the range -128 to 127, and a long unit text must not wrap them. Nothing yet pins down that both ends of that range are accepted exactly, while one step beyond either end is reported as a unit string overflow.

The existing test drives a metre exponent past its limit and checks that it stays between 100 and 127, with the error text " unit string overflow |". That proves no wrap happens, but it does not show where the limit sits. An off-by-one in the bound check would go unnoticed. Such a bug could refuse a legitimate 127 or -128, or let 128 through. I probably need to check the comparison in the converter against both ends and make it inclusive of the range and exclusive beyond it.

To test it, I build texts from repeated "m9" terms to reach 126. For the negative side, the terms follow "s/m9", so everything after the slash counts as negative and gives -126. Adding "*m" or "*m2" then reaches exactly 127 or -128. These should convert with no flags and give exactly those exponents in dims[0]. Adding one more step ("*m2" on the positive side, "*m3" on the negative) should set kUnitStringOverflow.